The command-line tool's subcommands, including the one that lists the catalogue's analyzer models, still build their text and parse their arguments with Qt strings. We want the CLI to run on plain standard-library strings so it no longer relies on Qt, and the models listing must print exactly the same "index TAB name" lines as it does today.

RunModels takes a QStringList of arguments and builds a QString. It formats each line with QStringLiteral("%1\t%2\n") and two arg() calls, one for the static_cast<int> of ModelIndex and one for FromLatin1(ModelName). The rest of the CLI is moving to std::vector<std::string> arguments, with TCommandLine taking plain string literals. Read, describe and the card options all follow that pattern, so this command has to match the new signature in the command table. The approach is to concatenate std::to_string(vna->ModelIndex) with a tab, the name from FromLatin1 and a newline, then pass the std::string to WriteOut.

This relies on FromLatin1 and WriteOut now taking and returning std::string. That is probably true given how the other commands use them, but I still need to check. The cast to int goes away, so I need to confirm that ModelIndex is an integer type that to_string accepts. If it were an enum or a char type, the output would differ or fail to compile. A test should pin down that the output is one line per Vnas() entry, in the form index, tab, name, newline, and that the Latin-1 model names keep their bytes as before.